The directory-walk tests check the walk's output in two separate steps. One step asks a boolean helper whether every row's parent appeared before it. The other compares the sorted rows with the expected tree. When the ordering check fails, the test only reports "false", with no hint of which row came too early. Every caller also has to repeat the same two-line pairing. I want one shared check for "this table is a valid walk of that tree". On failure it should name the offending row. It should also replace the duplicated pairs in the unit and system collection tests. The expected-tree builder could be a bit tighter while I'm there.

Today ParentsComeFirst walks the rows with a set seeded with inode 0. It returns false as soon as a row's parent has not been seen, and otherwise inserts the row's inode. Callers wrap it in EXPECT_TRUE and then separately do EXPECT_EQ of SortedRows(rows) against an oracle. The collection unit test does this, and so does the ext3 system test. A failure there says nothing about which entry broke the order. The ordering check and the content check always travel together anyway.

I'll replace the boolean with a void ExpectWalked(rows, expected) that makes the assertions itself. For each row it expects the parent to be in the seen set and inserts the inode inside the same expression, streaming the row's name on failure. It then expects SortedRows(rows) to equal expected. The walk order is tested in place, and the sorted copy is only for the content comparison.

One behavioural difference: the old helper stopped at the first bad row. The new one still inserts nothing for a bad row, because the comma expression only runs after count succeeds. So any children of that row will also be reported. That's acceptable, and arguably more informative. Callers must pass an already-sorted expected vector. ExpectedTreeRows returns SortedRows, and the system test should pass SortedRows(debugfs).

In ExpectedTreeRows, the anonymous-namespace RowOf only exists to build an FsTreeRow from the shared `st`. A local lambda capturing `st` does the same with less plumbing. Because it reads `st` at call time, the root row must be built after the stat of dir, and each entry row after its lstat. The existing order already guarantees this. The filter (directories, or st_nlink == 1) and the parent lookup through lstat of parent_path stay as they are.

The header declaration of ParentsComeFirst needs to become ExpectWalked. Every caller in the collection tests has to switch over. The WalkOracle wrapper in the unit test becomes redundant.